Inserting an item attribute value for a version item that does not exist should always fail with "no version item has id N". On PostgreSQL the bulk insert may be sent without waiting for its result. The failure must then still reach the caller by the commit at the latest, and the transaction must never land without it. Outside a transaction, the new id must only be handed back once the work has committed.

Today insertItemAttributeValue calls insertNumbered with an int* changed, reads the row count right away, and fails when it is zero. That check assumes the statement has finished. Once write runs bulk inserts (those with an assignedId) through a deferred step so the driver can pipeline them, the count is not known yet at that point. So the "no row" verdict has to move into the layer that runs the statement. I'll replace the changed out-parameter of insertNumbered with a noRowError string. write hands it to stepDeferred and, when rc is 0 and changes() is zero, fails with it. Another approach would keep changed and force a synchronous step for this case, but that gives up the pipelining this caller would otherwise get.

Outside a transaction, insertNumbered should fill a local id and copy it to *newId only after atomically succeeds. The id is only trustworthy after the commit. Other callers of insertNumbered that passed changed still need a look. A test should open a transaction, insert attribute 1 on the missing version item 4242, then do another insert and commit. The error text must surface by the commit at the latest, table counts must stay unchanged, and the next transaction must work normally.